In the photo-sheet window, the first click on the navigator after opening a design can stall for a long time. The navigator asks the designer for each visible label's image, and each image is drawn synchronously. When labels carry large photos, every photo is decoded on the GUI thread before the click is handled. The navigator should instead answer at once. Labels whose photos are still decoding should keep the image they had, or show blank. The clicked label should be entered straight away, and each label's picture should appear once its photos are decoded. The final result must be identical to a full, waited-for drawing.

Today the navigator's label widget gets each label's picture through the designer model's LabelImage. That call draws any pending image on the spot. drawPendingImage takes the label out of m_pendingImages and then calls drawLabelImageFrom. That function re-reads the label's files, checks them against the fingerprints kept in LabelImageSource, reads the object list, and paints it into the frame. For a label with a megapixel JPEG, painting means decoding the photo on the GUI thread. Because the navigator asks for every label it shows, the first paint after an open blocks the click behind all of those decodes. In the photo-sheet window that is exactly the case that matters, since KeepsReadLabels already makes the open itself non-blocking.

I don't want to change LabelImage's contract. Saving and other callers rely on getting the real picture back. So I'll add a second entry point, ShownLabelImage, for views only, behind a DrawsLabelImagesAside setting that only the photo-sheet designer turns on. Elsewhere it behaves exactly like LabelImage. When drawing aside, it returns whatever image the label already has (null if none), records the label in m_wantedImages, and a LabelImageReady signal later tells the view to repaint. The label widget connects that signal to update() in SetDesigner, and designImage switches to ShownLabelImage.

To do that I first split reading from painting. readLabelImageObjects does the file re-read and object read, returning nullopt where a file no longer holds what was fingerprinted. drawLabelImageFrom becomes read-then-paint. readPendingImage reads a pending label into a PendingImage and leaves it pending. Only where there is nothing to draw does it drop the label from pending, for example when no frame exists yet. Then the aside path can read objects on the GUI thread, which it must because reading touches designer state through KeptReadState. It hands only the large photos to a LabelPictureDecoder thread, and draws labels without heavy photos immediately. Wanted labels are processed one at a time in label-number order, which a std::set gives me for free.

The races are the hard part. While a decode runs, the user may enter the label, edit it, rescale, or change layout, so the decoded result may no longer apply. AsideImage therefore carries a ticket from m_asideTickets plus the shape position and layout mode at read time. asideImageStillDue compares those, and takeDecodedImage ignores stale tickets. If a synchronous LabelImage call arrives for the label being decoded, drawAsideImageNow finishes it in place rather than waiting on the thread. dropAsideImage discards it when the label's source is forgotten. The decoder member is declared after m_asideImage so its thread stops before the image it writes into is destroyed. PendingLabelImages still counts m_pendingImages, so it covers labels being drawn aside too.

Tests need determinism, so I'll add SetLabelPictureGate: a gate the decoding thread waits at before each label's photos. A null gate means it never waits. The photo-sheet form sets DrawsLabelImagesAside alongside KeepsReadLabels.

The test should put a photo of a distinct colour on each of four labels and save. It then reopens with the gate closed. Once the thread arrives at label 1, the navigator should show label 1's colour but blank for the others, with three images still pending. Clicking label 3 must enter it at once with its photo's bytes intact. After the gate opens, pending should reach zero, the navigator should match its pre-save capture, and a re-save should produce identical bytes.